Tests can only point the program at a folder through a test-only hook built into the common module. Also, `InitCommon` runs just once per process, so error counts, exit flags and loaded-form lists carry over from one test to the next. The chime and alarm globals are loose variables that tests set directly. I want the program folder to come from the desktop service, so a fake can supply it. I want common initialisation to be repeatable and to start from a clean state. That lets tests set everything up through the same services the application uses.

Today `InitCommon` returns early after its first call because of `sbCommonInit`. It takes `gsAppPath` from `sAppPathOverride` or `QCoreApplication::applicationDirPath()`. `SetAppPathForTests` writes the override, sets the path and title by hand, and then calls `GetRootSlash`. `ResetExitStateForTests` is a second hook. Both exist only for tests. The real initialisation path is never exercised with a chosen folder, and state such as `slReportCount` is never reset between fixtures.

I'll have `InitCommon` read `platform::services().desktop->programFolder()` on every call. It will also reset the message-box flag, report count, exit flags, loaded forms and clock base. Services are now always complete, so the null checks on `desktop` in `ExitApp` can go. Each test then sets `programDir` on its fake desktop and calls `InitCommon`, in place of the override.

I rejected keeping the override and merely dropping the once-only guard. That would still leave a production entry point that serves only tests. In this chime test, `standardChimesShipWithTheProgram` points the fake at the test binary's directory and must show no message box. The chime and alarm state is reached through a grouped accessor rather than bare globals, so the assertions on the current chime, the pop-up flag and the alarm message read it there.

Edge cases to keep covered:
- An empty program folder still drives the failure column in the system-information test.
- A program folder of `/` must leave `gsPathSep` empty.
- A longer folder must set it to `/`.

Every other test that called either removed hook needs the same rewrite, and that still needs a search across the project.